When a pupil presses 임시저장 and the server accepts, nothing visible happens, and a draft kept in the background is silent too. A pupil can't tell whether the work is stored, still on its way, or only kept locally, and a teacher saving a correction gets a notice box but nothing lasting. The frame should quietly show where the work stands: saving while the request is out, saved with the time once accepted, and a locally kept draft with its time. A refused save must not claim anything new. Error dialogs stay as they are.

Today `SaveAnswer` in the pupil frame keeps a draft, posts the answer and parses the reply. A refusal opens an error dialog with the server's message, and an acceptance says nothing, which the existing test checks by expecting `dialogs.shown` to stay empty. The teacher's `UploadCorrection` works the same way and adds a notice on success. The draft machinery writes on its timer and tells no one. So the only feedback is a failure, a modal box, or nothing at all, and silence reads the same as "didn't happen".

I don't want another dialog. The tests already insist an accepted save shows none, and a box every time the draft timer fires would be absurd. What I want is a small status line in the button bar, shared by both frames through `WorkspaceFrame`, driven by one `showStatus(WorkStatus)` call. `WorkspaceFrame::statusText(status, time)` formats it, so the tests can build the expected string without copying the wording. Saving shows "저장 중…". An accepted save shows text starting "임시저장 " with the time, and a kept draft shows text starting "임시 보관 ". In `TfmeEditor`'s constructor it goes into `Panel1` to the left of the print button.

The tricky part is ending the saving state. `SaveAnswer` and `UploadCorrection` can leave through a refusal, an acceptance, or an early return, so I'll set Saving just before the post and use a `qScopeGuard` that calls `saveEnded(accepted)` on every exit. The teacher path needs `accepted` taken out of the `if` into a variable the guard can read. On acceptance `saveEnded` writes the Saved time. On refusal it has to put back whatever the line said before, because a refused save is no save and must not leave "저장 중…" or a false time. Drafts hook in through `setOnWritten` on the draft store in both `setUpDrafts` functions.

Edge cases. The minute can turn over during the click, so the test takes the time before the click and accepts the text for either that time or the time after. During a slow reply the window is still waiting when the 1300 ms timer fires, and at that point the line must read exactly "저장 중…". Afterwards it must start with "임시저장 " while the text typed during the save is still kept. A draft written after a save replaces the saved text, which is right: the newest state of the work wins.

In `ARefusedSaveShowsTheServersMessage` I'll set the line to a known draft text, force a refusal, and check that it comes back unchanged next to the one error. After an accepted save I check for the Saved text and still no dialog. Then I edit a cell, call `writeDraft`, and check for the "임시 보관 " prefix. The slow-save test records the line mid-flight and checks it again at the end. On the teacher side, the Ctrl+S test should check that the line is visible and starts with "임시저장 ".